Our trash tests check the .trashinfo files we write, but nothing confirms that a standard freedesktop trash client actually reads them back correctly. If a path containing non-ASCII characters, spaces, literal percent sequences or '#' is encoded wrongly, users would see wrong or missing entries in their file manager's trash. We want the test suite to prove that trash-cli's listing shows each trashed file and folder under its exact original path, whenever that tool is installed.

Right now the MoveToTrash tests open the info file themselves and compare fields such as Path against an expected value, for example QFile::encodeName(file) for a file on another mount. That only checks us against our own reading of the spec. An independent consumer is the honest check, and trash-list from trash-cli is an easy one: it reads $XDG_DATA_HOME/Trash the same way a desktop would. It is often not installed, so I locate it with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, rather than failing or bundling a parser of my own.

The inputs should be the awkward ones. A Korean name with a space checks UTF-8 percent-encoding. "a%20b #1.jpg" checks that a literal "%20" survives a round trip and is not decoded into a space, and that '#' is escaped. A directory checks that folders get trashed and listed too. I write the two files and create the folder under Pics(), trash each one and assert Ok, then run the tool with no arguments. It inherits the HOME and XDG_DATA_HOME the fixture sets, probably pointing at scratch space. Each output line begins with a date and time, so I drop the first 20 characters and keep the rest as the path. Every original must show up exactly, and on failure the message prints the full listing.